In the new-project dialog, the "Arquivo de dados:" caption is cut off on systems whose UI font is wider than the narrow 8-point font the dialog was laid out for. Its end disappears behind the field, so the row reads as a truncated word. All the captions in front of the fields should show in full whatever the system font is. They should keep one consistent look, and the dialog's fixed size and field positions should not change. This matters because the dialog is the first thing a user sees when starting a project.

Today `AddRow` gives every caption a fixed rectangle starting at `kLabelLeft`. Its width is `kFieldLeft - kLabelLeft - 4` and its height is `kFieldHeight`. The caption keeps the dialog's default font. When the text's advance exceeds that width, the QLabel simply clips it. "Arquivo de dados:" is the longest caption, so it is the one that breaks once the font is wider than the one the pixel constants were chosen for. The dialog is positioned entirely by hand-picked constants: field lefts, widths and the browse button at `kBrowseLeft`.

I don't want to move `kFieldLeft` or switch to a layout. Either would shift every field and the browse button and change the dialog's footprint. Eliding would drop exactly the words the user needs. I'd rather make the text fit the space. First I reclaim a little room by shrinking the gap before the field from 4 to 2 pixels, giving a shared `kLabelWidth`. Then, only if the widest caption still doesn't fit, I try `QFont::SemiCondensed` and then `QFont::Condensed`, which keeps the size and only has an effect where the face offers such widths. Failing that, I step the pixel size down, starting from what `QFontInfo` resolves, so point-sized fonts work too. I stop at a floor of 9 pixels so the text never becomes unreadable. I measure the widest caption rather than fitting each one, and apply one font to all captions so they look uniform.

Edge cases: with a narrow font the first check breaks immediately and the font is reapplied unchanged. If even 9 pixels is too wide, clipping remains, which is the accepted limit. To do this, `AddRow` has to remember its captions, so the header gains a `labels_` list and the `FitLabels` declaration. The fit must run after the last `AddRow` call, since it relies on the full set.

A test should use a deliberately wide font. It should check that the widest caption's horizontal advance is at most the label width, or that the size sits at the floor. It should also check that all captions share one font. With a narrow font, the caption font should be left as it was.